The year-end declaration window in the GUI lags behind what the declaration can hold and what the slip needs. There is nowhere to enter the previous employer's name, address or leaving date. A relative living abroad cannot be given the reason they count as a dependant, nor the amount remitted to them. The window's validation has drifted from the command line's `yearend declare` checks. For example, the housing-loan 区分 accepts 0–99 instead of the real list. A 個人番号 that differs from the employee record's passes silently. The window should accept these fields, check them the same way the command line does, and show the number conflict.

Today the window checks input its own way. readMyNo checks for twelve digits and the check digit, and readKana requires full-width katakana. readFields has its own rules as well. It rejects a 国民年金保険料等 larger than 社会保険料. It accepts any housing 区分 from 0 to 99. Some of this repeats what the core checks, and some of it no longer matches. The command line goes through a shared declaration check, and the old checkMyNumbers helper in the JSON layer is going away. Two validators for one document will keep disagreeing. So I want the window to gather raw values and then call yearend::checkDeclaration(d, m_year), the same function `yearend declare` uses, and show its message.

That changes the helpers. readMyNo becomes plain normalisation: trim, strip blanks, full-width spaces and hyphens, and give nullopt when nothing is left. Kana is stored trimmed, and its check moves to the shared function. The housing 区分 is harder. A non-numeric entry like "住" must still fail, but the failure has to come from the shared check so that the wording is the same everywhere. I store -1 when parsing fails and let the check reject it. Its message should read "区分は1から13の番号で入力してください（なければ空欄）". The tooltip should spell out the thirteen codes, so that users know what the numbers mean.

The previous-employer group gets three line edits: Previous.Name, Previous.Address, and Previous.Left with a YYYY-MM-DD placeholder. An empty leaving date resets the optional, and an unparsable one is a format error in the window itself. A date outside the declaration year, such as 2025-12-31 in a 2026 declaration, is for the shared check. fill() needs to write all three fields back.

The relatives table gains two columns. CReason is a combo box with blank, 留学, 障害者 and 送金, in that order, so that its index maps directly onto NonresidentReason. That order has to stay in step with the JSON key table, where index 0 is null. CRemittance is a text cell. Commas are stripped from it, and a value that is not a number or is negative is rejected with a row-prefixed message. The column headers, the widths array and addRelative all need updating for CCount. In fill(), the remittance cell stays blank when the amount is zero.

For the number conflict, after an employee is shown and after a save, showMyNoConflict compares the declaration's MyNo with the one in the employee figures. If both are present and differ, it puts myNoConflictWarning in the message label, plus a hint to make them the same. It must do nothing when either number is absent. It also has to run after save() clears the message, or the warning would vanish at the moment it matters.

Tests should pin down several things. The exact 区分 message for both "100" and "住". The out-of-year and malformed leaving-date messages. Restoring an originally empty field by clearing it, not retyping it. A full round trip of previous employer, parent abroad with 送金 and "400,000", and the reason stored. The conflict warning when the company record carries a different 個人番号. The message label should stay empty when the numbers agree or one is missing.